In a narrow image combo box, reticle pictures wider than the field do not fit: they get clipped or squashed. They should shrink to fit the field, keep their proportions, and still fit inside the box's height. That way the reticle shown is recognisable.

The reticle pictures are probably 98 wide by 38 tall. When a combo is resized to 113 by 22, what is left for the picture after the frame and drop-down arrow is likely less than 98. The icon size probably comes from the pictures themselves or from a fixed height, not from the room the field really has. I want `setImageList` (and probably resizing later) to work out the space available and scale the picture to that width. The height then follows from the same ratio. Scaling width and height separately, or just capping the height, would distort or cut off the reticle.

Rounding to whole pixels means the ratio cannot be exact, so the check allows an error of less than one pixel's worth. The combo has to stay taller than the icon, whether that is because it grows or because the height budget also limits the scale. The test should pin down three things: the width falls below 98, the 98:38 ratio holds within that tolerance, and the combo's height exceeds the icon's.